Several widget tests each scroll a form until a field they have just focused is no longer fully visible. Each test repeats this with its own loop, using either the wheel or a drag of the scroll handle, and the copies have drifted apart. The wanted outcome is one shared way to do this in the scrolled-form test support, usable in either direction and on either orientation, so that the tests read alike and stay consistent.

Today the dialogue and proto-tab tests each carry an if/else. With the wheel, they turn it over the viewport while the field is in view and the bar is below its maximum. Otherwise they drag the handle by half the bar's height. The art test does the mirror image for a horizontal bar. It wheels back while the value is above zero, or drags by the full negative width. The copies differ in drag distance and bound, and each file pulls in Wheel.h for this alone. I'll add a helper next to dragHandle and wholeInView that takes the area, the bar, a direction of 1 or -1, the wheeled flag and the widget. When not wheeled, it drags by direction times half the bar's length, using height or width depending on the bar's orientation. When wheeled, it turns the wheel by -direction in the bar's orientation until the widget is out of view or the bar reaches maximum or minimum.

The art test's drag then shrinks from a full width to half. That is probably still enough, but its QVERIFY afterwards will catch it if not. The wheel loop keeps the end-stop guard so it cannot spin forever. The callers drop Wheel.h and call the helper with their direction. The existing checks that the field is out of view afterwards pin the behaviour.